The RSS-14 art build carries its whole sequence inline. That sequence covers the composite lookup, path and text allocation, and the handoff to the document. Other DataBar kinds need the same sequence, and each one would end up with its own copy that could drift apart. The wanted outcome is one shared build routine that each DataBar kind drives by stating only what differs for it, with the RSS-14 output left the same.

Today the RSS-14 BuildArt works through the whole job itself. If the variant is a composite one, it fetches the stored composite and returns kResultBadData on failure. It reads the GTIN from symbolData and sizes a BarcodeGeometry with RSS14PathCount, rejecting a count of zero or less. It allocates paths, and when showText is set it also allocates two texts. It then assembles the texts and calls BuildRSS14Symbol, sets barcodeKind, and hands off to BuildBarcodeArt. Only four things in that sequence are specific to the kind: the kind value, whether a composite applies, the path-count function and the builder.

I'll move the sequence into the shared RSS helpers and take those four things as a small struct holding plain function pointers. I prefer that to a template or a virtual interface because the existing path-count and builder functions already share one signature and can be passed as they are. Each caller still decides the composite flag, so RSS-14 keeps its check on DataBarOmniComposite(options.variant). The early return on empty symbolData stays in the caller. The header needs the DataBar and geometry includes. Testing should confirm that RSS-14 output is unchanged, including the composite case, the showText case, and a zero path count still returning kResultBadData.